The language-switching test captures only the main window for each language, so translated text inside the PC and help drop-down menus is never captured for review. We want those menus captured per language too, to catch untranslated or clipped menu entries.

In SwitchingChangesEveryRegisteredTextAndBack, each language id is set through FormSprache->SetLanguage, and then apptest::Screenshot records Form_Main under a name built from "language-main-" plus the id. That image shows the closed main window only. The menu entries behind SpeedButtonPC and SpeedButtonHilfe are probably among the texts loaded from the language file, but no test ever looks at them rendered.

I will build the base name once into a string and derive the menu shot names from it with "-pc-menu" and "-help-menu" suffixes. That keeps the per-language images grouped and gives each one a distinct name. I open each menu by clicking its speed button and screenshot the whole main form, which keeps capture in the existing helper. Clicking the help button while the PC menu is open probably switches menus, but that still needs a look. Afterwards Form_Main->CloseMenusAndRefresh has to exist and dismiss any open menu. Otherwise a popup would stay open through the text comparisons that follow and leak into the next language's screenshot.